The animation branch in LoadIntoView is hard to follow. Nested result checks each have their own cleanup and early return, and the too-large case falls through silently. I want the three outcomes to read plainly: played, error reported, or too large and shown as a still. Each should stop or continue in one obvious place, with no visible change in behaviour.

Today, when isAnimation accepts the file, LoadIntoView calls ShowAnimation and branches on the result inline. On AnimationOk it sets gApp.currentPage and gApp.pageCount from info.imageCount, applies zoom, frees the info and returns. On any other result except AnimationTooLarge it frees the info, reports the error with ShowLoadError and returns. AnimationTooLarge drops through to the still-image decode. Two of these paths each call freeFileInfo and return, which makes it easy to miss cleanup when someone edits the branch.

I'll move the animation handling into a small helper next to showPicture. It returns whether the file was dealt with: true when the animation played or its error was reported, false only for AnimationTooLarge. The caller then becomes a single condition with one freeFileInfo and one return, and the still path carries on unchanged. One ordering detail changes: on error, ShowLoadError now runs before freeFileInfo. It takes the path, not info, so this is probably harmless, but I'll confirm it doesn't touch anything freeFileInfo releases. Tests should cover three cases. A normal animated file plays and sets the page and page count. A failing animation reports its error and does not go on to decode. A frame too large to compose falls through and is decoded as a still picture.